Two import test suites, the DetailImportWindow and StagingImportTest "formula results are believed by their writer or computed" tests, each build the same pair of variant workbooks by hand in an identical block. I want that setup shared, so both suites get the same books and a fix lands in one place.

Today each test makes its own QTemporaryDir. It writes gnumeric-recalc-index.xls back out with Excel's RECALCID record as excel-index.xls. It also reads calc-recalc-index.xlsx and saves it without docProps/app.xml as unnamed-index.xlsx. The directory and file-writing steps are identical in both tests, and they already call the workbook_variants helpers saved, withExcelRecalcId, workbookStream and withPart. The natural home for the shared step is that namespace. The catch is lifetime: the two paths are only good while the temporary directory lives. So the helper has to hand back the directory together with the paths, not just two strings.

I'll return a heap-allocated struct that holds the QTemporaryDir and both paths, behind a unique_ptr, because QTemporaryDir can't be copied. The header then needs the full QTemporaryDir include instead of a forward declaration, plus <memory>. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the checks become EXPECT_TRUE. A failed open then reports and goes on with empty bytes instead of stopping the test. Both tests switch to the helper and keep their excelIndex and unnamedIndex locals, so their cases stay unchanged.